Many forms repeat the same half-dozen lines to build a bold, data-bound read-only text label: create it, name it, parent it, bind the data source and field, turn off autosize and set bounds of height 17. The consultation form's lawyer-name label is one. This copying should go through one shared builder so every such label comes out the same.

In TConsulta::CreaControles, DBNomAboCli is built by hand. It is a new TDBText owned and parented by the form, named "DBNomAboCli", bound to Dat->DSConsultas and the NOMABOCLI field, with AutoSize off and bounds 314, y1 + 3, 230 wide and 17 high. Then it is made bold. The economic ledger, the saldo helper, the case-file form and the special-date dialog carry the same sequence, with the 17-pixel height hard-coded each time. I'm moving them all onto the shared comun::TextoDeCampo helper from comun/Controles.h, and this file needs that include.

The helper takes owner and parent separately, then name, data source, field, left, top and width. It fixes the height and the AutoSize setting itself, so callers can't drift. Here I pass the form for both owner and parent and keep y1 + 3 as the top. The bold style stays at the call site because not every label built this way is bold; the case-file form's Texto, for one, only right-aligns. A check should confirm DBNomAboCli keeps its name, field binding and bounds 314, y1 + 3, 230 × 17, and that it still renders bold.